The erase step and the build of the disc's write-speed list each carry their own copy of the same drive-speed sequence: set the write speed with the read speed at the drive's maximum, read back what the drive took, and write the matching diagnostic lines and error text. The copies can drift apart in what they log and how they report a failure. I want this sequence in one place on the burner, so both callers log and fail the same way. Erase must still not end in the success text when this step fails, and the speed list must still get the drive's maximum speeds.

Today `TsbEraseAction::Execute` calls `StarBurn_CdvdBurnerGrabber_SetSpeeds` with `STARBURN_SPEED_MAX` for reading and `O.SpeedInSize` for writing. On failure it puts the failure text in `FLastMessage`, logs it, clears `FSucceeded` and throws `EsbError`. It then calls `StarBurn_CdvdBurnerGrabber_GetSpeeds` into four local values. On failure it logs and throws with a local text, and on success it logs all four speeds. Only `CurrentWrite` is used afterwards, for `EraseProgressInterval`. `TsbDiscSpeedList::BuildSpeedList` does nearly the same with both speeds at the maximum. Besides not clearing `FSucceeded`, it differs in copying the two maximums into `MaxReadSpeed`/`MaxWriteSpeed` before checking whether the query failed.

I'll add a `TsbBurner` method that takes the write speed and fills a small struct holding the four speeds. It keeps the existing log wording and the split where only a failed setting goes into `FLastMessage`, and it throws on either failure. I won't give it a bool return or an error code. Both callers already treat a failure as an `EsbError`, and the extra work each one does fits a catch that does its part and rethrows. In erase that part is clearing `FSucceeded`. In the speed list it is copying the maximums. The struct is filled directly by the query, so it holds whatever the query reported even when the query fails. That keeps the old behaviour in the speed list. One edge case needs a look: if the setting itself fails, the struct still has its zero defaults, so `MaxReadSpeed`/`MaxWriteSpeed` end up zero, where before they were left untouched. I need to check how callers read them after a throw. The speed list's log line will now show `STARBURN_SPEED_MAX` through the format argument. That probably reads 65535 as before, but I should confirm it.

The speed list's ladder loop still calls the set/query pair directly, without logging. It has to switch to the struct's fields, seeding each set with `Speeds.CurrentRead` and reading `Speeds.CurrentWrite` for the factor and size. Erase passes `Speeds.CurrentWrite` to `EraseProgressInterval`. The struct and the method declaration go in the burner header.

A test should pin down the following. A failed setting leaves its text in `FLastMessage` and a failed query does not. Erase ends with `FSucceeded` false for either failure. The progress interval uses the write speed the drive reported. The speed list still records the maximum speeds when only the query fails. The diagnostic lines keep their wording.